The department chart's Rebuild and Arrange commands do not fit the chart having two copies, the database rows and a file. Rebuild offers a database save whenever the chart is changed at all, even when the rows already hold what is shown. Arrange only sets the changed mark, so the arrangement cannot be undone and redone like other edits. Arrange should be one history step, and Rebuild should ask only when the rows are out of date.

In OnRebuild the department controller asks "save?" when model->IsModified() is true and CanSaveToDB() allows it. The document now tracks the copies separately: IsModified takes a copy, and a file save clears only the file mark. So the plain call would also count a change that only the file lacks, and rebuilding from the database would offer a pointless save. I'll ask IsModified(CDiagramModel::kDatabase), as the Tarnwick controller's AskSaveBeforeRebuild now does. Copies that are missing are handled in the document's HasCopy, so the check stays simple here.

OnArrange sets spacing, runs the arrange, link routing and optional FitExtent, then calls SetModified(true). That is a bare flag with no undo entry, and it says nothing about which copy is stale. A move already goes through history. So I'll wrap the arrangement in a CODStateCommand, probably taken before anything moves, held in a unique_ptr so an exception cannot leak it, and handed to ExecuteCommand after the work is done. The modified state then comes from the history itself, and SetModified is dropped. Tests should check that Arrange adds one undo step, that Ctrl+Z restores the layout, and that Rebuild asks nothing after a database save even when the file is stale.